Putting a code on a background picture goes wrong in quiet ways. If the background or logo cannot be read, the code is written without it and looks like a success. If the code is placed partly or wholly off the background, nothing complains. An animated GIF background comes out with the reader's guess at looping, not what the file says. I want the render to fail when a requested picture cannot be read or the placed code does not fit. Animated output should keep the source's frames, delays and looping. Oversized pictures should be refused.

Today the composer has two entry points. saveOnStillBackground paints the canvas onto a copy of the background and writes it by suffix. saveOnAnimatedBackground opens its own QImageReader on style.backgroundPath and keeps steps under maxFrameSteps via takesFrame, at most 15 frames for long animations. It paints the canvas on each frame and maps the reader's loop count through outputLoopCount, turning -1 into 0. If no frame comes out, it falls back to firstFrame. The renderer reads the background and logo only after drawing the code, and per its own comment it leaves out pictures it cannot read. So a bad path yields a plain code that passes for a good one, and nothing checks that the rotated, offset canvas lands inside the background.

The main cause is that the background is read in two places and too late. The renderer loads one image and the composer reopens the file for frames. The loop count comes from QImageReader, which probably cannot tell "loop forever" from "no loop extension at all", so a play-once GIF may come out looping. I want to read the background once, up front, into a value holding frames, per-frame delays, an animated flag and looping information. The loop data should come from the GIF bytes rather than the reader. The frame-selection rules (takesFrame, the 30-step cap, reading delays only after a frame is read) move with the reading code unchanged. The composer then shrinks to one saveOnBackground. A still background writes frames.first() with the canvas in the path's format. An animated one builds a GifImage and calls setLoopCount or clearLoopCount according to looping. It adds every frame with delays.value(i, -1), so a missing delay falls back to -1.

For the fit check I don't want a second copy of the offset-and-rotation math that could drift from the painting. So placement becomes one function returning a QTransform. It translates by the offset, and for codeRotation above 0 it rotates about the canvas centre: offset plus half of imageSize and canvasHeight. placeCanvas sets that transform and draws at the origin. canvasFitsOn maps the canvas rectangle through the same transform and compares the bounding box to the background size, with a slack of 1e-6. Without that slack, rounding at turned corners could refuse a canvas that fits exactly. Offsets stay doubles so large user values do not overflow.

Edge cases. Negative offsets put the left or top edge below zero and must fail. A rotation of 0 or below is a plain translation. mapRect gives the axis-aligned bounding box of a rotated canvas, which is exactly the area that has to lie on the background. An animated background whose frames cannot be read keeps the single first image with delay -1, so it still gives a one-frame GIF. The loop information is then left at whatever the freshly reset picture holds, which I should confirm. placeCanvas now takes the frame by value and returns it, so the stored frames are not modified across calls.

Elsewhere, render must read the logo and background before drawing. It fails on an unreadable picture and runs canvasFitsOn on the grown style before drawing the canvas. It should accept an already-read background. readImageFile gains a size limit through pictureSizeAllowed and can report the refused size. The header comments must describe the single entry point and the fit rule. Other callers of the two old functions still need a look.

Tests should pin down several things. canvasFitsOn is true for a canvas exactly the background's size at offset zero and false one pixel over on either axis. A 45-degree turn of a square that filled the background no longer fits. A still background gives one image in the suffix format. An animated source gives the same frame count and delays as the selection rules. A non-looping GIF stays non-looping, and an endless one stays endless.